Keyboard use of the terminal wizard is rough. Esc or F10 closes a page at once, even after answers were typed. F1 does nothing. Buttons and message boxes cannot be pressed by letter, and Alt+letter is not recognised. A letter typed outside a text field vanishes without a sound or a word. Keys typed while the terminal is too small are thrown away, although the screen says nothing typed is lost. Each keypress should do something visible or be refused with a beep and an explanation. Pages, buttons, boxes and the exit should also be recorded in the run transcript.

Today `ReadKeys` loops on `wget_wch` and hands each key straight to `HandleKey(key, character)`. `HandleKey` treats a resize as a redraw. When the terminal is below `TuiMinimumColumns`×`TuiMinimumLines` it returns `Ignored`, so those keys are simply lost, which contradicts the too-small message. After that it sends the key to the notice, the open combo or `PageKey`. In `PageKey`, Escape and F10 call `Close(page)` directly. Any character the focused widget does not take falls through to `Ignored`. `NoticeKey` only knows arrows, Tab, Enter, space and Esc. `DisplayBlocked` runs its own read loop with a slightly different flattening into key and character.

Curses has no Alt. Alt+letter arrives as Esc immediately followed by the letter, so I have to look one key ahead after an Escape with `nodelay` set. If the next key is printable, I fold the two into one Alt keypress. If nothing follows, it is a plain Esc. If a function or control key follows, it must not be lost. In `ReadKeys` I keep it as a pending key for the next iteration rather than pushing it back, because the loop stops reading once the terminal is released. Keys typed ahead of a press that hands the terminal to the son should stay unread for the son, so I still read one key at a time. In `DisplayBlocked`, Esc may itself answer the box and end the loop, so there I `ungetch` the following key for whatever reads next. I factor the read into a small `NextKey` helper returning key and character, so both loops classify printable characters the same way.

For the too-small case, instead of dropping keys I hold them in `heldKeys_` along with their Alt flag. On the next `KEY_RESIZE` that leaves the terminal large enough, I replay them in order through `HandleKey`. If it is still too small, the held keys stay queued. Space with Alt must stay a character, not the space key.

In `PageKey`, Esc and F10 go to `AskToClose`, which can ask first when something was set. F1 goes to `ShowHelp`, and any open overlay takes keys before notices do. An Alt character always goes to `HotkeyKey` and never into a field. A plain character that no field consumed also tries `HotkeyKey`, then `RefuseCharacter`, which beeps and explains on the hint line. `HotkeyKey` matches against `RowCaptions`, where Help sits last at index `buttons.size()`. A button that is not sensitive beeps and names itself rather than doing nothing. In a box every letter belongs to a button or to nothing: a hotkey selects that button and sets its answer, and any other letter except space beeps. For a refused editor value, the text is selected via `replaceOnType_`. Typing or deleting replaces it whole, while any other non-character key, such as a cursor movement, keeps it for correcting.

Around this I track `answered_` at toggle clicks, combo choices and button presses, so closing knows whether answers would be lost. I record page, button, close, set and box events through `QelTranscript`. I add `FocusAfterBox` so the focus returns to the refused field. The header needs the new signatures, the overlay and held-key types, and the overlay code and drawing, with the cursor hidden while an overlay is up.

Tests should pin down several things: Esc+letter acting as Alt, a lone Esc still reaching the close question, Esc+arrow keeping the arrow, keys held while too small and replayed in order after enlarging, a letter on a non-text focus beeping with the message, hotkeys on a disabled button, box answers by letter, and replace-on-type after a refused value.